On a plain (unaccented) Catalan board, a word like COL·LECCIÓ should be spelled by its nine plain cells, COLLECCIO, with no cell for the middle dot. Finding it by clicking those cells should count as a find. The found-words list should still show the word as written, with its dot and accent, so players see the word the picture names.

I want to pin down how a plain Catalan board treats a word whose written form has a punctuating middle dot. COL·LECCIÓ has ten characters as written. Once the dot is dropped and Ó folded to O it should become COLLECCIO, nine cells, and clicking those nine cells in order should complete the word. The found list and the caption should still carry the written form, because the picture file is named col·lecció.png. The filler alphabet is being reworked at the same time: Spanish and English boards as written keep plain A-Z, and every other board adds its language's own letters and the round's other letters. So I want a guard that a Catalan word's plain spelling still lines up with its cells.

The test builds a game with ScriptedRandom and FakeFolder. It sets plain("ca"), clears the board, and then switches to written("ca") before PlaceWords. That switch checks that a change of letter rule mid-round waits until the next round. The test asserts boardLetters(0) is COLLECCIO. It reads shownLetter(cell, true) across WordCells[0][1..9] and expects colleccio in lower case. After clicking all nine cells it expects WordFound[0] and List2 to hold COL·LECCIÓ.